Only files at or under the small-file limit upload in parallel during an idle pass. A file larger than that but still within one chunk is sent by the sync thread itself, one at a time, so its prepare, chunk and commit round trips block every file queued behind it. Files of up to one chunk should upload beside the sync thread's other work, like small files do.

Today sendChunks always posts each chunk task to the I/O channel and waits on the group, and the commit happens afterwards from the sync thread. A file of one chunk therefore serialises three requests on the sync thread. To let SmallUploads put such a file in flight, I want to post the whole sequence to one I/O thread. If that thread posted again to the channel and waited, it could tie up the channel's own threads. So sendChunks takes an onThisThread flag that runs each task inline, still calling group.addPending so the group's accounting stays the same. A new sendOneChunkHere wraps it and calls callback.commit right there when the send succeeded and job_.committed is not yet set. The sync thread only runs plan first and later records the result. I am not adding a separate one-chunk code path, because sharing sendChunks keeps the "service already has the chunk" logic in one place.

Completion still runs on the sync thread. In UploadFileCallback::complete, the call to putRowWithParents can insert the file's row and its missing folders' rows, and I take a journal batch around it so those rows are written together. Commit failures need logging with the code, since no sync-thread caller sees them directly. The slow-upload rename test then needs a file larger than one chunk, with two different chunks, so that the sync thread still sends it itself and it stays busy as the test expects.